A data file containing nothing but a UTF-8 byte-order mark makes the readers read past the buffer. It should be treated like any other empty file, so that every reader refuses it cleanly with a message. A test should cover every format.

In BlockReader::refill, after a successful read, the start-of-file UTF-8 mark is skipped by advancing cur three bytes, and then true is returned. If the file holds only those three bytes, cur now equals end, yet the caller has been told a refill succeeded. Callers take that to mean at least one more byte, so they dereference past the data. I would rather fix the promise at its source than audit every caller. When skipping the mark leaves the buffer empty, I reset cur and end to base, zero kept (which therefore can no longer be const), and loop to read again. The next read then returns zero and goes through the normal end-of-file path, so the file looks empty.

The test belongs in the existing byte-order-mark loop over every format. It writes a file holding just the mark and shrinks BlockReader::block_size to 8 so a small buffer is exercised. It calls each reader, restores kDefaultBlockSize, and expects some output on stdout, meaning a refusal rather than silence or a crash.